The load-stage tests build their own three small wikis, while the save-stage and hostile-conditions tests each build slightly different ones. The same fixture is therefore written out in several shapes, and expected values in one suite drift from those in the others. The load tests also hard-code a large matrix of damaged or foreign documents in every role as a C++ loop, apart from the tabular CLI checks. I want every suite to start from one shared trio of local, remote and unedited wikis. The damage matrix should live with the other table-driven rows, so that adding a case means adding a row.

Today the `LoadStage` fixture writes its own `local.html`, `remote.html` and `unedited.html`, each a one-tiddler early wiki with "mine", "theirs" and "start". `SaveStage` writes two-tiddler wikis with "a" as the base, and the hostile-conditions suite keeps a private `Trio`/`writeTrio` with "base" and a shared "S" tiddler. Three suites describe the same situation three ways. I'm making the hostile-conditions trio the shared helper in the test support code and pointing all three fixtures at it. `LoadStage` and `SaveStage` then keep their `local`/`remote`/`unedited` members, initialised from the trio, so the test bodies barely change.

Adopting that trio moves some expectations. The unedited copy's first tiddler now reads "base" rather than "start". In the LastMerge test, the `.LastMerge` file also said "base", which would stop it from telling the two sources apart. I'll give it "last" and check "base" for the explicit unedited path and "last" after the Yes answer. The large-documents test counts the unedited copy's divisions, and the shared unedited wiki has two tiddlers (A and S), so that count becomes 2 instead of 1.

The "upper" case in `ChecksInTheirOrder` needs a remote that differs from local only in letter case. Rebuilding it with `earlyWiki` would no longer match the shared local, which carries a modified date on A and an extra tiddler. Instead I'll read the local bytes and replace the first "mine" with "MINE". That keeps everything else byte-identical, whatever the trio later contains.

The bigger piece is `DamagedOrForeignDocumentsStopBeforeAnyQuestion`. It loops six kinds of bytes over three roles and checks one `refused` message per case. There is a quirk: an empty remote is refused before the split, so its message isn't checked. The support code is gaining a reader for tab-separated data rows with escapes such as \x for binary bytes, plus a dispatcher for them. So the kind-by-role matrix can become rows of cli.tsv and be checked through the command line, where a user would actually see the refusal. I prefer that to keeping the loop: the binary ELF-like prefix and the truncated stores read fine as escaped fields, and each row reports its own file and line on failure. I'll need to confirm the new rows cover every kind in every role, including the empty-remote ordering.

In process I'll keep only what the table can't express neatly. That is the document cut after its store area, refused only as local and accepted as remote or unedited, along with the "</HTML>" with trailing tab variant. I'll add one plain page as remote to confirm a foreign document still stops the in-process load with a single `kNoStoreArea` message naming `dir.path("plain.html")`. The `good` text for the cut case comes from the shared local's bytes rather than a freshly built wiki. The `documentRefused` text assertion stays as a fixed anchor for the message wording.

Alongside this, the hostile-conditions `KindsOfPath` rows and the CLI helper probably move onto the same table machinery. `runCli` generalises to a shell runner, and `SaveStage` calls the CLI through it. `laterTiddler` seems to lose its users and can go. The tests should pin down three things. Each role's damage produces exactly one refusal naming that role and path, with no question asked. The cut-after-store case is refused only for local. And the LastMerge offer is made only when the unedited path is empty or blank.